Every run of a read statement on SQLite through the call layer hashes the whole rewritten statement text again to find its kept prepared statement. That happens even when the same parsed script runs the same rewrite over and over. For long statements run many times, such as lists filled together or repeated reads, this rehashing is wasted work on a hot path that is meant to be cheap. The lookup should use a hash worked out once per kept rewrite. It must still find the same statements, and error messages and behaviour must not change.

Today SqliteStatementCache keys its map on the plain QString, so each take and keep hashes the full text through the map's default hasher. SqliteStatement holds the text in m_sql and passes it to the cache in prepare(). On the call-layer side, execute() rewrites the tokens into a RewrittenSql and hands it straight to executeOnSqlite, which passes sql.sql on to SqliteStatement. The kept rewrites live in m_parsed.rewrites, keyed by token position, so they last across runs. That makes them a natural place to store a hash once and reuse it.

I'll add a small value type that carries the text with a precomputed hash. Its equality checks the hash first, then the text, and a hasher returns the stored hash. The map key becomes that type. take, keep and m_sql switch to it. The places that read the text, fail(), changesRows() and the error in prepare(), use its text member. The existing QString constructor of SqliteStatement stays and delegates. It hashes only when a cache is given and otherwise passes a zero hash, since nothing is looked up. A second constructor takes the hashed text directly. I could instead memoise hashes inside the cache, but that still hashes to find the memo, so the saving only comes if the caller, who knows the rewrite is the same one, keeps the hash.

In the call layer, Rewrite gets a sqlHash field that starts at zero and is filled the first time keptText asks for it. Zero doubles as "not yet computed". If qHash really gives zero, the only cost is recomputing each time, and the result is still correct. A rewrite not found in the map is hashed fresh. Writes never use the cache, so they get a zero hash and skip hashing. One thing to make sure of: the stored hash must belong to the same text. The rewrite for a token range should be deterministic, but it probably deserves a look whether values or resolved names can change the text between runs. If they can, a stale hash would only cause a cache miss, because equality also compares the text. But then keep could hold two entries for the same text with different hashes.

Tests should check that repeated and nested runs still reuse or prepare statements correctly. They should also check that a refused statement still says why it was refused and leaves every table with what it had, as the test of lists opened together does.